The golden-gallery test compares the freshly drawn gallery against the golden picture kept in git with a hand-written nested loop that counts differing bytes, plus separate width, height and stride bookkeeping. The UI tests are being tidied so each states its check plainly. This one should be shorter and still behave the same: fail when the drawn picture differs from the golden one at all, name where the drawn PNG was kept, and delete that file only when the two match.

Today the test loads both PNGs through cairo and checks that they decoded, that the widths and heights agree, and that the strides agree. It then walks every row and every byte of `width * 4`, adding one to `differing` for each mismatch, and expects that count to be zero. Nobody uses the count except to test it against zero, so the loop and the extra bookkeeping add nothing over a yes-or-no answer.

I want to turn this into a single `std::memcmp` over `stride * height` bytes, done in `size_t` so the product cannot overflow int. That covers padding bytes too, so I have to be sure there are none. Both images come out of `cairo_image_surface_create_from_png` in a 32-bit-per-pixel format, so each row is exactly `width * 4` bytes. With equal widths and heights, the strides are therefore equal and hold only pixel data. I can drop the separate stride assertion and the `width` local, and I'll leave a short comment saying why. The width check stays, written against the golden surface directly.

The result becomes a `bool same`. `EXPECT_TRUE(same)` reports that the picture differs and gives the path of the drawn file. The same flag decides whether to remove that file, so a failing run still leaves the picture behind to inspect. The byte count no longer appears in the message, which I accept. I need `<cstring>` for `memcmp`, and `<cstdlib>` no longer seems needed here. The test should still catch a single changed byte, and it should still clean up after itself when the pictures match.